The parser for "result.dat" records is private to the pipeline benchmark, and it keeps only the true and assigned class numbers, dropping the document name. Other benchmark or scoring code that needs to read result files cannot reuse it. It should be shared in the bench helpers, and it should return complete records that include the name.

Today the pipeline benchmark has its own ReadResults. It opens the file with CTextFileReader and, for each line, finds the last blank and the blank before it, so that a name containing blanks still works. A line with no last blank, or with the last blank at position 0, is skipped, and so is a line with no second blank. The two numbers are parsed with atoi into int pairs, and everything before the middle blank is thrown away. I'm moving this into the bench namespace as ReadResultFile, next to CountCorpus, and filling DocResult records from engine/Records.h. Each record keeps the true and assigned class, followed by the name as the substring before the middle blank. I'm keeping the parsing rules exactly the same.

The header needs <vector> and Records.h. The TextFile include moves from the benchmark into the helper source. PrintScores then takes DocResult and reads nTrueClass and nAssignedClass. A test should check three things: a name with blanks keeps its full text, lines that don't parse are skipped, and a missing file returns false.